Today a producer handing a record to the log entry queue can only wait for room without limit: when the queue is full and the reader is slow or stuck, the caller blocks until space frees or the queue shuts. Callers need a way to give up after a deadline instead. In that case the entry is dropped and the caller learns it failed, so it is never stalled indefinitely.

At present, `PushEntries` takes the lock and, if the queue is accepting but lacks room for the one or two entries needed, bumps `producers_waiting_` and waits on `not_full_` with no bound. After waking, the only failure it checks is `!accepting_`. That was enough because the wait could only end with room available or with the queue shut. I want a bounded variant, `PushUntil`, that takes a steady_clock deadline and shares the same path. I'll give `PushEntries` an `until` parameter that defaults to `time_point::max()` in the header. When `until` is max, it keeps the plain `wait` rather than calling `wait_until` with an extreme time point, and otherwise it uses `wait_until` with the same predicate.

A timed wait can now return while the queue is still full. So the post-wait check must also reject the push when `capacity_ - count_ < needed`, or the ring would overwrite live entries. `producers_waiting_` is decremented on both outcomes. A test should fill the queue, call `PushUntil` with a near deadline, and expect false with the size unchanged. It should also confirm that a pop made before the deadline lets the push succeed, and that shutting the queue still returns false.